A rich-edit control that has been laid out with no height (or no width) still shows a scrollbar as soon as its text reports any scroll range, and that bar has an empty page. Very wide minimum/maximum pairs can also produce a wrong range. A bar should appear only when there is a real page to scroll through and a valid span beyond it. Otherwise the bar should stay hidden.

Today `TxSetScrollRange` computes `range` as a plain int `maximum - minimum`. It shows the vertical or horizontal bar whenever `range` exceeds the client height or width, then calls `SetRanges(minimum, range - page, 10.0f, page)`. When the client rect has zero or negative height, any positive range passes that test. We get a visible bar with a non-positive page, and the vertical branch also calls `owner_->EndDown()` on it. The subtraction can overflow int for extreme arguments. And nothing stops `minimum` from landing at or above `range - page`, which would give the bar a lower bound that is not below its upper one.

I'll compute the range in `long long` and put the condition in one small lambda that both branches share. It requires a positive page, a range larger than that page, and `minimum` below `range - page`. Anything else hides the bar, as the existing else branch already does. The value passed to `SetRanges` is narrowed back to int only after the check passes. Tests should pin down three cases. An edit with a zero-height client gets no vertical bar, and a zero-width client gets no horizontal bar. A normal overflowing edit still shows a bar whose maximum is `range - page`. A `minimum`/`maximum` pair whose int difference would overflow does not misbehave.